When the runner tests a DLNA server through a plain http:// URL (the --url target), it has no way to know what the resource actually promises about seeking. The only promise available is whatever contentFeatures.dlna.org header the server sends in its first answer, and some servers send none. Users need a way to state the resource's protocolInfo, or just its DLNA fields, on the command line. A seek that was promised and then fails should be a FAIL. A seek that was never promised and is refused or ignored should only produce an Information line, and its tests should be skipped.

The command-line parsing builds a TOptions set of QCommandLineOptions and registers them all in AddTo. MisplacedOrRepeated rejects value options that are given more than once. MissingTarget rejects options that make no sense without their target, for example --duration without --url. ReadUrl fills TRunnerOptions for the Url mode and checks that the duration parses. Nothing in this path carries a protocolInfo, so with --url the suite has only the server's own headers to go on. Where a server is silent or wrong about DLNA.ORG_OP, a refused TimeSeekRange or Range cannot be judged as a broken promise or as an expected refusal. The simulator's new time-seek-406 and range-406 behaviours, which clear the matching OP bit, are exactly the case where this judgement decides between FAIL and Information.

My plan is a new value option, --protocol-info TEXT. The user already has this value, because it is the res@protocolInfo from a Browse, and copying it is natural. I also want to accept just the DLNA field part, since that is what actually carries DLNA.ORG_OP. Parsing the text into seek flags probably belongs with the media target that the runner now hands to TTestingThread, not here. This file only collects the string into TRunnerOptions::ProtocolInfo, which the other files already declare.

I could have added separate flags such as --time-seek and --byte-seek. That would invent a vocabulary the user has to map by hand, while protocolInfo is the format servers publish and the one contentFeatures.dlna.org mirrors. One string option keeps both sources of the promise alike. When the option is absent, the first answer's contentFeatures.dlna.org stays the fallback promise, and the help text says so.

There are several edge cases. The option is only meaningful with --url, because with --host the Orvane server's attributes decide, and the media-server modes have their own res entries. So MissingTarget gets the rule "--protocol-info goes with --url", placed beside the matching --duration rule. Given twice, it must be refused like the other single-value options, so it joins the list in MisplacedOrRepeated. An empty or whitespace-only value is almost certainly a shell mistake, for example an unset variable. Treating it as "no promise" would silently change verdicts, so ReadUrl reports "--protocol-info needs a protocolInfo or its DLNA fields" and returns before setting the Url mode. The check uses isSet together with trimmed().isEmpty(), so an option that is not given still leaves ProtocolInfo empty, which means none was given. The AddTo list gets reformatted, because the new entry no longer fits the old column layout.

The help text needs an entry placed next to --duration. It should explain the two accepted forms, the fallback to contentFeatures.dlna.org, and the FAIL-versus-Information rule, because that rule is what users will ask about. The RunRunner Url case in the other file still needs to build its target from options.ProtocolInfo. I should check that it does so and does not drop the value.

Tests should pin down the parser messages: --protocol-info without --url, the option given twice, and an empty or blank value. A valid value should reach TRunnerOptions::ProtocolInfo unchanged. End to end, they should run the simulator with time-seek-406 and range-406. With no promise, or with a promise whose OP bit is clear, the result should be Information with skipped tests. With --protocol-info claiming DLNA.ORG_OP=11 against those tracks, the same refusals should become FAILs.